Loading a long result history is slow. Parsing each stored timestamp through QDateTime's general parser takes most of the load time on histories of many thousands of results. The timestamps this program writes itself, UTC in whole seconds or milliseconds, should load faster. Any other timestamp the format accepts must keep parsing exactly as it does now.

Today parseDate checks that the text is at least 20 characters long and that the first 19 match the "dddd-dd-ddTdd:dd:dd" shape. It then builds a normalized string, adjusting any fractional part, and hands that string to QDateTime's parser. Every entry in the history goes through that path, so its cost grows with the number of results. The program only ever writes two forms: the seconds followed directly by "Z", or followed by ".dddZ". I can recognise exactly those two tails, read the fields with a small digit-to-int helper, and build QDate, QTime and a UTC QDateTime directly.

I don't want to reimplement the general parser. Offsets, other fraction lengths and anything else unusual still fall through to the existing code. The shape check guarantees ASCII digits, so my helper needs no error handling. But a value like month 13 or hour 25 still has the right shape, so I check isValid on the date and the time. If either fails, I fall through instead of returning, and the existing parser decides as before. Tests should pin that both "Z" and ".dddZ" give the same instant as before, that millisecond fractions are kept, and that out-of-range fields are still handled by the old path.